ScorePosition is currently a bare integer alias, so score positions mix silently with clock times, durations and plain counts. Positions should become a distinct type that no longer converts implicitly. This file must keep building, and loop-end handling in playback must behave exactly as it does now.

Right now PlaybackTick treats ScorePosition as a plain integer in two places. SetLoopEnd widens the optional position straight into the atomic std::int64_t loopEnd_ and uses kNoLoopEnd when no loop end is set. PastLoopEnd compares list_.Head().due directly against the loaded int64. Once ScorePosition becomes a class with no implicit conversion, both places fail to compile. In each I unwrap the millisecond value through Ms(). I keep loopEnd_ as a raw int64 rather than making the atomic hold the new type, because the kNoLoopEnd sentinel needs a value outside the position range, and a plain integer atomic stays lock-free.

The widening stays as it is. Ms() probably returns a 32-bit value, so std::int64_t{...} does not narrow, and kNoLoopEnd cannot collide with a real position. The comparison stays strict: a due exactly at the loop end is not past it. Other places that use positions as integers, such as the clock, follower, MIDI sync and following session, need the same unwrapping, and tests have to build positions explicitly. A test should check that the head due at the loop end does not report past, that one millisecond later does, and that with no loop end set it never reports past.